The texture mip-cache test for damaged cache entries only checks that the texture still loads, prints the success line and shows the right levels. It never checks what happens to the entry on disk afterwards. A damaged entry could be left broken, so every later start pays again, or extra files could pile up, and nothing would notice. The test should require that a damaged entry is rebuilt exactly as a fresh run writes it, a consistent planted entry is left untouched, and the cache folder still holds exactly one file.

In SmallerLevelsComeBackFromTheCacheAsTheDriverMadeThem, each case runs once to fill the cache and asserts a single entry. It then applies `c.change` to that entry and loads the texture again. It checks the stdout line, the loaded levels (all 77s for a planted entry, otherwise what the driver made) and level 0 on the GPU. The state of the cache afterwards goes unchecked. The `planted` flag already separates the two outcomes. A planted entry holds other valid levels and must be used, so it should survive as changed. Any other change damages the entry, so it should be made again.

So I keep the entry's bytes before and after the change. After the load I expect them to equal the changed bytes when planted, and the intact bytes otherwise. That second expectation relies on a rebuild writing the same bytes as the first run, which seems reasonable for the same image and driver. Whether the loader really rewrites damaged entries still needs a look; this test will say so. I also count the directory again and expect exactly 1, so no temporary or duplicate file is left. Comparing whole contents is stricter than checking size or timestamp, and it also catches a rewrite of a planted entry.

One edge case is that some changes probably leave something other than a regular file at the entry path. Reading that could fail or block. So I add a small `fileBytes` helper that returns a placeholder for non-regular files. `rewrite` goes through it too, and therefore captures by reference.